The slave test for a master that starts a new run assumes the slave always steps onto the new run's time with its first message. That no longer matches how the time core treats small lags. When the new run is less than 0.1 s behind, its first message looks just like a late message of the same time. The slave should stay in sync and follow the new run only after a whole second of its messages, as they arrive. The test should cover that case and still expect far lags to be followed at once.

Today the test locks the slave onto a master and then walks through a table of new runs. Each run is the same unit with a higher boot count or a swapped unit with another id. For every run the test silences the master, delivers one time message of the new run, and expects the slave to be within 10 units of the new base, with sync state 1. The lags covered are 300 s, 0.3 s and 2 s, all large enough to be stepped at once. The time core's own tests now state the rule for gap stamps that are behind. One stamp does not move the slave back, and ten stamps delivered at once are not a second of them either. The slave only follows once a second of stamps has come in, spaced as they really arrive. A new run only 0.08 s behind falls under that rule, and this test says nothing about it.

I add a fourth case to the table: a boot 10 run 0.08 s behind the previous one. I give each run a flag for whether it is taken at once. For the slow case I first check that the slave is still on the previous run's time, so I keep track of the base before each run. Then I deliver eleven more messages with a 100 tick delay between them, presumably 100 ms each, matching the core test's one message every 100 ms. Sending them in a burst would not count as a second, so the spacing matters. After that the usual checks apply: the slave is on the new base, sync state is 1, and the stored id and boot are the new run's.

Because the runs chain, the swapped unit's base has to move by the extra 0.08 s so it is still 2 s behind the run before it. The header comment needs updating to say that a lag under 0.1 s is followed on a second of messages and not at once. Sync must never drop in between, though the state check after each run only looks at the state once the run's messages are all in.